The model that the window, the command line and the tests share holds the guided setup's state directly, as a bare step value with its own property and signal. The logic that moves through the setup steps (checking the Mac, installing the runtime, preparing SteamCMD, handing off to the game download) has no single owner. The setup should become a self-contained piece that the model owns and exposes. Callers should reach the current step through it, and opening or finishing the setup should still switch the visible section.

Today TarnholdModel carries a SetupStep member that starts at checkMac, a setupStep Q_PROPERTY with a setupStepChanged signal, and a private setSetupStep that emits only when the step really changes. refresh() sets the step straight to complete or checkMac depending on isReady(). The model is meant to be the composition root, and it already delegates updates to UpdateChannel and maps to MapLibrary. The setup flow is the odd one out, and every step that prepares the machine would otherwise land on this class too.

I'll make SetupFlow a sibling of UpdateChannel. The model owns it through a unique_ptr declared after the other controllers, builds it from the same Services and OperationState, and exposes it through setup(). The step property, its signal and its setter all move into the flow. In the header a forward declaration replaces the SetupStep include. Section switching stays with the model, because sections belong to it. So I connect the flow's setupOpened signal to selecting AppSection::setup, and setupFinished to selecting AppSection::home, rather than giving the flow a reference back to the model. refresh() now reports readiness through reflectInstallation(ready), which decides between complete and checkMac.

The other callers need updating. The status JSON reads model.setup().setupStep(), and the existing URL test waits on the same path. Any QML or UI binding to model.setupStep probably needs a look as well. A new test should pin down three things: refresh moves the step from checkMac to complete once an installation is ready; running the step while it is complete selects home even when another section was showing; and beginSetup selects the setup section and resets the step to checkMac.